The end-to-end test for cancelling an extraction is flaky on fast machines. It clicks Extract Now and Cancel one right after the other and hopes the encode is still running when Cancel lands. When the machine encodes the 60-second clip quickly, the run can finish before Cancel arrives. The test then proves nothing, or it fails because the duration check sees an uncut file.

The test should be sure the run is really in progress, and already writing output, when Cancel is pressed, however fast the machine is. It should then check that the window closes and that the partial MP3 is kept, with the chosen settings and no more sound than the run could have read.

Today `CancelDuringTheRunClosesTheWindowAndKeepsThePartialFile` opens long60.avi straight from the clip directory. It picks the largest output (320 kbit/s, 48 kHz, stereo) so the encode takes as long as possible. Then it calls `startExtraction(true)`, which uses `XSession::clickTwice` to move the pointer and click Extract Now and then Cancel in one xdotool call. The only guard against the run finishing first is that the output is big and the clicks are fast. Afterwards the test expects the window to close within 180 s, a non-empty MP3, and a duration under 55 s. That is a race. A fast encoder can get past 55 s, or finish completely, before the Cancel click is handled, and on a slow desktop the second click may land before the button is even live.

The fix is to make the source itself slow instead of betting on the encoder. I'll put the video behind a held-back source, a named pipe in place of the file under the session's Videos folder, that the test feeds at its own pace. The program opens it like any file. When the test holds it back before Extract Now, the extraction can only get as far as the data handed out so far. Cancel then lands during a live run no matter how fast the CPU is. `source.hold()` needs to report whether the pipe really went in, and I'll assert on it so a setup failure reads clearly. I also have to create `~/Videos` first.

Once the source is real, the click order should follow what the program actually does, not a fixed pair of clicks. After Extract Now I'll poll, every 50 ms for up to 60 s, until the MP3 in `documentsFolder()` exists and is non-empty. That proves the run started and wrote output. If nothing is written, the test fails with "the run writes nothing" and the program's log tail. Only then do I take a screenshot and click Cancel. The 180 s wait for the window to go away can shrink to 60 s, because cancelling a run that is starved of input should be quick.

With that, `startExtraction` no longer needs its `thenCancel` flag, since the format test never cancelled. `clickTwice` has no callers left and goes away from `XSession`, both declaration and definition. `openAndSeePlaying` has to take a path rather than a clip name, because the cancel test opens the pipe's path. The format test wraps its parameter in `MediaClip` itself. `MediaClip` probably converts to a string path; that conversion needs a check.

For the duration, the fixed 55 s bound is the wrong shape. The meaningful bound is how much the source actually gave out. I'll ask `source.shareGiven()` for the fraction handed over and expect the probed duration to be under that share of the 60-second clip plus 2 s of slack. The run cannot encode sound it never received, and a run that was not cut short would reach 60 s. I'll also expect the duration to be above zero, and keep the 48000 Hz and two-channel checks so the chosen settings still show in the partial file.

Edge cases to keep in mind: the MP3 could exist but still be empty when polled, so the check needs both existence and size. The program must still be running after Cancel. And the partial file must survive the cancel, which I check again after the window is gone.